The start-up tests cover opening, logging and closing the access row, but they check neither the time written to the access log's entry column nor how the connection line is built from the workstation's ini file in the program folder. A wrong format for either could slip through unnoticed. I want tests that pin both down: the entry time in its short date-and-minute form, and the exact connection line produced with and without the per-PC, per-user section. I also want the start-up wiring tidied so the connection dialog and the progress window are handled without hooks that callers must set by hand.

Right now `ArrancaRegistraYCierraElAcceso` checks the columns of the first `Control_Acceso` row but never looks at `Ingreso`. I'll add an assertion that it matches two-digit day, month and year, a space, then hours and minutes. A regular expression is enough for this, since the exact value depends on the clock. That pins the format without making the test flaky.

For the ini path, `LineaDesdeIni` reads a section whose name is the PC name and the user name, both upper-cased and joined by a bar, followed by "BaseDeDatos". The test builds that name from `gSistema`, writes `kr482vd.ini` in `CarpetaPrograma()`, and puts in a `Servidor` of "x|SRV", a `DbName`, and a `Usuario` enciphered with `gUtil->Cifrar` from "p|ana". The expected line takes the part after the bar for both server and user, leaves `@Password` empty because `UserPassWord` is absent and the settings' default here is empty, and sets `@Caja=1`. The expected string must match character for character, including the irregular spacing after some of the equals signs. It also ends in "zeph@", whose meaning is unclear to me, but I keep it as produced. After the file is removed, the line should fall back to empty server and database, the default user "Quenlor", and the same tail. This needs `InfoSistema.h`, `Utilidades.h` and `<QRegularExpression>` in the test file.

The wiring cleanup goes with this. `gDialogoConexion` starts empty today, so a missing log-in fails unless the program assigns it. I'll make `PedirDatosConexionConDialogo` (from frmAcceso) its default instead, and tests still replace it. `gLiberarDisplay` existed only so another file could release `gDisplay`, so `FinalizarSistema` can now call `gDisplay.Liberar()` directly after including `Dll_Display.h`, and the extern goes from the header. Any place that still assigns either hook needs a look.

In the script tests I'm also adding coverage for `AsignarCampo` by column type, including brackets stripped from the name, blank text becoming null, a leading number parsed or 0, and dates. I'm covering `MensajeErrorGrabacion` for the conversion, duplicate-key and retry cases, and checking that `AdaptarSQLOracle` is a no-op on SQLite.